On the editor canvas, a selected component can only be moved by dragging it with the mouse. Arrow keys do nothing to it, so precise placement is fiddly. Arrows should nudge the selection by one unit, by ten with Shift, or by one grid cell when snapping is on, and each nudge should be its own undoable step. Right-clicking the canvas should also open a menu. A right click on a component should first select it, and the menu should offer copy, duplicate, delete, the arrange (z-order) operations, and paste.

Right now the canvas view handles mouse gestures, inline text editing and drops, but it has no keyboard or context-menu handling of its own. Arrow keys reach the base widget and probably scroll the enclosing scroll area, and a right click does nothing. Moves already go through `callbacks_.componentMoved`, and the window treats a drag as one undo step, closed off when `componentDragEnded` is posted. I can reuse that path. For each arrow press I call `componentMoved` with the new point and then post `componentDragEnded` right away. Each nudge then becomes a separate undo entry, and I don't need a new command type.

In `keyPressEvent` I map the four arrows to a direction and pass every other key to `QWidget::keyPressEvent`. I also fall through to the base when nothing is selected, when a gesture is in progress, or when no move callback is set, so scrolling keeps working in those cases. The step is the grid size (via `usableGridSize`) when snapping is on. Otherwise it is 10 with Shift and 1 without. With snapping I also snap the result, so a component that starts off-grid lands on the grid. I copy the selected component before calling the callback, because the callback may replace the underlying storage.

In `contextMenuEvent` I do nothing without a screen. If the click lands on a component that isn't already selected, I select it, tell the owner and repaint. Then I hand the global position to a new `contextMenuRequested` callback. The window owns the menu because copy, paste and z-order live in the document manager. The window adds `showCanvasMenu`, which builds the menu and disables z-order actions that can't apply. A test should click a component, press Right and then Shift+Down, and check that the position moved by 1 and 10. It should check that the undo count rose by two, and that one undo reverts only the Shift+Down move.